A user or login run rewrites the system area in the copies its plug found on the device, but nothing on the device records how that system area is laid out for the run. Each writer works it out again from scattered addresses, so the copies can disagree, and a layout left over from an earlier run could be picked up by the next one. The device should hold one description of the system area per run. It should be made once during the run, be empty before that, and be cleared when the next run starts, so that every copy is written from the same layout.

Today the device keeps several related things. The system area found at plug is held in m_systemArea, and there is also the allocated address set and the configuration-table index. resetAllocatAddress only swaps in a fresh allocation from DeviceRecords. Nothing represents the layout the run intends to write. The writers, such as the code-control record, the table index and the build information, all receive a UsbDevice*, so the device is the natural place to hold that layout. Without it, each writer has to rebuild the layout from its own pieces.

I'll forward-declare usb::SystemAreaModel next to the other usb classes and give UsbDevice an m_systemAreaModel with a plain getter and setter, like m_systemArea. I don't want to reuse m_systemArea because it means something else: it is what the plug found, and its lifetime is not a run's. Mixing the found area with the one being written would blur the two. The model has to be run-scoped, so resetAllocatAddress, which already marks the start of a run by taking a new allocation, also clears it. The reset leaves m_systemArea alone. The header comments should say that the model is empty before the run makes it and again from the next start, and that a reset leaves the run with neither a copy nor a model.

Other pieces still need work alongside this. CfgTableIndex has to be able to point at a given table, CodeCtrl needs a way to place a record at a copy, and BuildInfo needs rewrite and validation support. Whoever builds the model should probably set it only once per run, and I still need to check where that happens. A test should pin down three things. The getter returns empty on a new device. A set model reads back. After resetAllocatAddress the model is empty again, the allocation is a new one, and the system area is unchanged.